Print, Print Preview, Print Setup and Options are in the File and Options menus today, but choosing them only reports that the feature is not part of the program yet. Users cannot put a song on paper, check its pages first, pick a printer or page layout, or change display settings from the options sheet. These should work. Print setup choices should carry over to the next print. There should also be a way to save the printed pages as a PDF file, suggesting a name beside the song. Printing and exporting while a song plays should be refused with a beep.

Right now registerCommands sends ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_OPTIONS through the same loop as copy, paste, the mixer and the other windows that do not exist yet. That loop calls table.addUnavailable on every one of them. The menus list the three print items, so users see them, but nothing prints. I plan to take those four ids out of the loop, register real handlers with table.add, and leave the remaining ids unavailable as they are now.

For printing I rely on the song printer module. From the doc's song, settings() and the view's painter, printJobFor builds a SongPrintJob. I then fill in the path, markBegin/markEnd and the view's centreStep, because the job depends on where the screen is. printJobPages gives me a page count, which I pass to QPrintDialog::setMinMax. printSong takes a from and to page; I read those from the printer only when printRange is PageRange, and otherwise pass 1 and 0. I am assuming 0 means "through the end" in printSong, and I need to confirm that. The QPrinter lives in a unique_ptr member and is created lazily in high resolution. That way Print Setup's QPageSetupDialog changes the same object the next print uses, which covers the "choices hold" requirement. I prefer this to a fresh printer on each call, which would lose those choices.

Export PDF needs its own ID_FILE_EXPORT_PDF, a command table entry, and a slot in the File menu after Print Setup. The suggested name is the document's path with its suffix changed to .pdf, built from the directory and completeBaseName; an untitled document gets an empty suggestion. To choose the file I go through savePathSink when it is set, so tests never open a dialog, and use QFileDialog otherwise. An empty answer cancels and returns -1. The PDF printer copies printer().pageLayout(), so what Print Setup chose also applies to the export, and sets a creator string. A negative return from printSong produces an error message box. The function returns the page count so a test can check it.

The play check applies to print, preview and export, which all beep and stop while playing. Setup does not check, since it only changes the layout; the comment next to the registration needs to say this correctly. The preview lambda captures job by reference, which is fine only because preview.exec() is modal and job stays alive until it returns.

For options, optionsCommand opens CProperties modally with the app's output and input device lists. The sheet will probably need to reach the frame's input() and store(), so I am adding those accessors to the header, along with a lyricsSettingsChanged signal for the lyrics window. displayOptionsChanged refreshes the view's fonts and calls refreshLayoutText and updateCommandStates. The fontFromSpec helper has to move out of its anonymous namespace so that printing and refreshFonts can share it. TestProgram also needs to accept device lists, so the options sheet can be tested with several ports.

Tests should cover the following. Each print command except Print Setup beeps and does nothing while playing. Export through savePathSink writes a file and returns a positive page count. A cancelled export returns -1. An unwritable path reports the error message. The suggested name ends in .pdf beside the document. The options command no longer reports itself as unavailable.